The menu bar's customer button, and the customer picker used from order entry, still say they are not available, because those screens are never built or opened. The till needs the customer management list, the touch choice list with its customer card, and the customer record. It also needs an on-screen text box installed for text input. Staff should be able to look up, add and edit customers on the till.

Today the screens holder builds order entry, payment, closing, cash movements, statistics and a few dialogs lazily. It hands them out through the callbacks in m_screens. The customers entry and the choose-customer entry are left unset, so their buttons report that they are not available. Both flows need one customer record dialog, and the record needs the technical-notes opener that m_screens already holds. The management list opens from the menu and sits over the room screen. The touch choice list and the card sit over order entry, like payment. So I add getters that build on first use and keep raw owned-by-parent pointers beside the existing ones. They are customerList, customerChoice and customerRecord. The record is parented to the main window, so either list can open it. The card only exists as a helper of the choice list, so it gets a member but no public getter.

The touch text box follows the same pattern as Prompt and Keypad. I build it in the constructor and install it globally. The destructor uninstalls it before the windows go. It is a raw pointer that its Qt parent cleans up. Forward declarations in the header keep the includes in the source file. The screen-fit test should cover all six new windows: the customer list, the record, the choice list, the card, the barcode dialog and the text box, at every size it checks. That way their layouts fit the till screens.